When the program is closed while a window's start-up task is still running, and that task is waiting to hand something over to the UI thread, the program hangs for ever and never exits. Closing should always end the program cleanly, with a normal exit and exit code 0, even when such a task is still running.

The hang is a deadlock at exit. Program shutdown waits for the background work to finish. That work is blocked in a synchronize-style hand-over, waiting for the UI thread to run its piece. But the UI thread no longer processes events, so the hand-over never runs and neither side moves. The existing test synchronizeRunsOnTheUiThreadAndWaits only covers the normal case, where the event loop is alive and the hand-over returns its value or its caught error. The fix probably belongs in the call-pattern code: once the event loop has stopped, or shutdown has begun, a pending hand-over has to give up instead of waiting. The work must not run on half-destroyed UI objects. That part of the code still needs a look.

This cannot be tested inside the test process, because a hang there would take the whole suite down with it. So I will build a small helper program whose path the build passes in as SYNCHRONIZE_AT_EXIT. It starts such a task and lets the program end mid-wait. The test runs it through QProcess and requires, within 10000 ms, a normal exit with code 0.